The name-quality tab of the super filter window has only three checkboxes: level-1 characters, smooth sound, and no unfortunate homophones. There is no way to drop names that the assessment already judges "慎用". The engine and the command line can now filter those out, but the GUI cannot. I want a fourth checkbox on that tab that excludes 慎用 names. The captions of the existing three should also be reworded so they describe what the checks now test.

Today buildQualityPage builds three checkboxes from two parallel arrays of three entries each, names and captions. settings() packs the three checked states into s.quality, which is a QualitySwitches. The verdict from AssessName, Caution among its values, is computed only when one of those switches is on. The verdict is then ignored. On the engine side, SuperFilterOptions now has a noCaution field. accepts() assesses the name when quality.any() or noCaution is set, and rejects names whose verdict is Caution. SuperFilterSettings and RunSuperFilter carry the bool through to the engine.

I keep the new option as a separate bool and do not add a fourth member to QualitySwitches. A Caution verdict is a judgement on the whole name, not one of the individual quality checks that Passes evaluates, and the command line treats it the same way. So I widen both arrays and the loop bound to four. The header's qualityOn_ becomes a std::array of four, and settings() sets s.noCaution from qualityOn_[3]. The object name follows the existing "选择框…" pattern. I also rewrite the three old captions to match what the checks test now: common characters in standard form rather than the level-1 table; tones, initials and finals; and unwanted words as well as homophones. The window exposes no sex choice, so the GUI probably leaves sex as Unknown. A test should confirm that checking only the fourth box sets noCaution while all three quality switches stay false, and that a 慎用 name is then dropped.